On Linux the first window takes noticeably long to show a page after launch, and nobody can tell where the time goes. We need two things. First, a way to see when the stages of startup happen: process run, GTK ready, name ownership, setup done, each web process starting, window mapped, and page committed and finished. Second, the window build should stop holding back the web process behind the window, and should choose a hardware acceleration policy that suits this machine. The aim is to see where a slow start comes from and to shorten the wait to first paint.

Today GtkWebWindow::build() creates the WebKitWebView with the per-label web context and content manager. It trusts the test authority, builds the toplevel, and connects signals. Only at the end does it call gtk_widget_show(window_) when options_.visible is set, and only after that webkit_web_view_load_uri. So mapping the window comes before the load that spawns the web process, and the two happen one after the other when they could overlap. The view also runs with WebKit's default hardware acceleration policy, whatever the renderer is. Nothing records when the window maps or when the page commits or finishes, so a slow start looks like one opaque delay.

My fix starts with ordering. I issue the load first and show the window after it, so the web process launches while GTK realizes and maps the window. This does not change what the user sees. The load is asynchronous and the visible flag is still honoured, only later in the same function. For acceleration I ask a separate policy unit, choose_acceleration(current_renderer_facts()), and apply the result to the view's settings only when it returns a value. Otherwise WebKit keeps its default. The renderer does not change while the process lives, so I keep the choice in a function-local static and probe once, not in every window. I considered a per-window probe, or a flag carried on options_, but both cost work on each window and add plumbing for a fact that belongs to the machine.

For the timeline I call mark_startup at WEBKIT_LOAD_COMMITTED and WEBKIT_LOAD_FINISHED, labelled with the window's label(). I also add a "map-event" handler, on_map_event, that marks "window-mapped" and returns FALSE so other handlers still see the event. The header has to declare the new static callback. Elsewhere, GtkApp marks run, name ownership, gtk-ready and setup-done. WebContexts marks each web process through "initialize-web-extensions", and fonts start loading in the background. Every window, not only the first, goes through these marks, so I need to check that mark_startup stays cheap and stops recording after startup.

Tests should confirm three things. The view receives the load request no later than the window is shown. The acceleration policy is left untouched when the chooser has no opinion. A visible window yields the window-mapped, page-committed and page-finished marks with its own label. A hidden window should still load, but it should not produce a mapped mark.